When someone types or pastes a threshold past the 32-bit whole-number range into the format dialog, the refusal says only that the value must be numeric. That misleads the user, who did type a number. The message should name the accepted range, from -2147483648 to 2147483647, in both English and Spanish. A threshold set by code should still be left as it is.

Today a threshold past the Long range gets the same refusal as text that is not a number: "The value must be numeric" in English and "El valor debe ser númerico" in Spanish. The box then goes back to its last accepted whole number. The number itself is well formed. The record simply cannot store it, so the message tells the user nothing useful. The validation code list gains a value-out-of-range code (and a level one) along with its texts, and the dialog should show that code's text for an oversized threshold instead of the non-numeric one.

The test for typed thresholds past the range should check the new wording: "The value must be between -2147483648 and 2147483647" in English and "El valor debe estar entre -2147483648 y 2147483647" in Spanish. The existing cases stay as they are. They cover one past the largest and one past the smallest value, an exponent like 1E+10, and a fraction such as 2147483647.5 that rounds past the range. Each must still restore the last accepted value. A third language still shows no message, and I need to check that the texts function handles it the same way as before.